The companion deadline, set with the deadline option or the KESSAMIR_COMPANION_DEADLINE variable, is read too loosely. It takes forms like exponent notation. It takes values so small that the deadline comes out as zero milliseconds. It cuts fractions of a millisecond off instead of rounding. An option given with an empty value is silently treated as not given. The deadline should accept only plain whole or decimal minutes, from one second up to a week, and round to the nearest millisecond. An empty option should be refused. The error message should say clearly what form and range are accepted.

Today readCommandLine takes the option value, or the environment variable when the option is absent. It skips everything when that string is empty. Otherwise it calls QString::toDouble and accepts any value above zero and at most 7 * 24 * 60. That accepts whatever toDouble parses, exponent notation included, so people can write forms we never meant to support. A tiny positive value passes the test and then qint64(value * 60000) truncates it to 0 ms. Because of the isEmpty check, "--deadline=" is the same as leaving the option out, even though the user plainly meant to set something.

I want a small helper, deadlineMinutes, that returns an optional millisecond count. It checks the trimmed text against a regular expression for plain decimals: digits with an optional point and fraction, or a point followed by digits. That rules out signs, exponents and words before parsing starts. It rejects values where minutes * 60 is below 1, so the floor is one second. It keeps the one-week ceiling and rounds with std::llround. A bare "5." or ".5" still passes. I keep this a pure function so the rule can be tested without going through the parser. The caller now enters the check whenever the option is set, even with an empty value. An empty environment variable still means no setting, and a comment should say so. The message spells out the accepted range in minutes, 0.0167 to 10080. The exit code stays badFolderExitCode.

Tests should pin down the following. An empty option is refused while an empty variable is ignored. "1e3", "-1", "0" and "0.01" are rejected. "0.0167" gives 1002 ms. 10080 is accepted and anything above it is refused. "0.5" gives 30000. Text with surrounding spaces is accepted.